The gateway test rig can only start the binary against peers that stay up for the whole run. It cannot simulate the failures that happen in the field. A Modbus RS485 adapter unplugs and comes back as a fresh device under the same path. The M-Bus serial line hangs up. The TCP master drops and a new one connects. Tests need to make each of these happen mid-run and check that the gateway recovers. They also need to run the binary under valgrind, which needs a longer startup wait. Without this, recovery and leak behaviour go untested.

Today the rig's `ModbusOnPty` creates a `PtyPair` and a scripted slave. `WriteFiles` then writes the pty's own slave path into `corvid_hw.ini` as `RS485`, and `modbusDevice()` returns that same path, or empty when there is no pty. So the gateway is bound to one specific `/dev/pts` number. If I close that pty to simulate an unplug, a replacement pty gets whatever number the kernel hands out, and the gateway has no stable path to reopen. The real world has such a stable path: udev keeps a `/dev/serial/by-id` link and swaps it atomically when the adapter returns.

So I want the gateway to open a symlink inside the rig's root, `modbus-line`. Plugging the line means making a new pty and slave, creating a temporary link, and renaming it over `modbus-line`, which mirrors the udev swap. `ModbusOnPty` only records `Side::kPty` and plugs. The config and `modbusDevice()` key off `modbusSide_` rather than on whether a pty currently exists, because the path must stay valid even while the line is down. Dropping the line unlinks first and only then frees the slave and the pty. Otherwise a pty number freed here could be reused by another test, and the gateway might follow a stale link into it. Restoring is just plugging again, and the slave comes back with empty registers. For M-Bus a hangup is enough, and `PtyPair::HangUp` can report that it is not permitted. Reconnecting the master means dropping it and opening a new TCP connection, reported as an `AssertionResult` so failures carry the port.

Several pieces outside the rig have to follow. The spawned child must not inherit the test's pty ends or sockets, or a line the test "drops" stays open. `Spawn` therefore closes every descriptor from 3 upward after the dup2 calls. `Gateway` takes an optional launcher: `launcher[0]` runs with the remaining launcher entries and then the binary path as its arguments, so valgrind can wrap the binary. `Start` takes a deadline, defaulting to `kDeadline`, because valgrind makes bring-up much slower. `OpenDescriptorCount` learns to read another process's fd directory and returns -1 when it cannot open it, so leak tests can watch the gateway rather than themselves.

If the symlink or the rename fails, I report it with `ADD_FAILURE` instead of carrying on silently. Tests should pin down several things. The gateway reopens Modbus after a drop and restore. It survives an M-Bus hangup, skipping the check when `HangUp` is refused. It serves a second TCP master after `ReconnectMBus`. Its descriptor count does not grow across repeated drop and restore cycles.